Each job keeps its list positions and value texts in separate per-job arrays reached through two pointers. A run can hold millions of jobs, so this costs a lot of memory and allocations. Jobs should store their column values compactly, and every column must still read back exactly.

Today a Job carries an int* listIndex and a char** valueTexts, each allocated per job, with one more allocation per value text. The read path copies the identifier into the run's arena on its own, and releasejob has to free every piece. I'll pack the columns into the identifier's own block, after its NUL: one entry per column, written in order by jobpackposition and jobpackvalue. listIndex(column) and valueTexts(column) become accessors that walk the entries. That is linear in the column, but a job has few columns.

Positions of different sizes (0, 63, 64, 16383, 16384, INT_MAX) and value texts with high bytes or an empty string must all read back exactly. An empty value must not come back as null. A job with no columns must give -1 and null.

The reader has to build the packed string before it allocates the job. So the duplicate-identifier check should work on the token text, and only remember the identifier once the job is added.

Then I update releasejob, jobprint, jobvalue and the tests to match. A new test should pack a mix of both column kinds and read each one back.